The test countdown measures the service's deadline against the device's wall clock. If a learner changes the date on the phone, the remaining time jumps or runs out early. The countdown should instead use the service's own time, advanced by time that actually passes. The test fake clock must be able to show the difference.

Right now FakeCountdownClock keeps a single time, m_now. advance() moves it forward and ticks once per whole second, and setNow() sets it directly. TestTakeState::tick computes secondsLeft from the deadline and m_clock->nowMs(), so in production a change to the wall clock goes straight into the countdown. I am anchoring the countdown instead. The anchor is the service's time at start (m_api->serverNowMs(), or the device clock when the service sent no date), plus the elapsed monotonic time. For that, CountdownClock needs a monotonicMs(), which SystemCountdownClock backs with a started elapsed timer.

In the fake, advance() has to move both clocks by the same step. setNow() and a new jumpWall() move only the wall clock, the way a learner or the system setting the date would. I start the monotonic value at 7,000,000, well away from any wall time a test uses. That way, code that mixes the two clocks gives visibly wrong numbers instead of passing by coincidence. A test should jump the wall clock forward past the deadline and check that the remaining seconds stay put and nothing gets submitted. It should also check that advance() still counts down.